After buildc writes a package, it warns when `editpar -c` would find problems in the set. To decide which ports count as DCEs, it currently re-parses the "dces" text it has just produced. That means a second, in-memory reading path kept only for this purpose, plus a full copy of the port state. The warning should still judge the set exactly as the check would: against the "dces" just written (or that a dry run would write), or against the old one when it stayed. It should get there without buildc reading back its own output.

Today `run` copies `ports` into `written` and hands it to `write_package`. When the "dces" entry of the table is put with `status::ok`, `write_package` feeds the generated text to `read_dce_text`, which rebuilds the DCE flags and lines in `written`. `tell_findings` then counts findings against `written`. So the program produces a file from `ports` and immediately parses it again, just to learn which of the flags it started with survived. Because of this, `read_dce_text` exists as a separate in-memory front end to the flag reader, with its own test. It has to be kept in step with the file reader, which is itself being reworked to hand out `string_view` pieces.

I want `write_package` to report only whether "dces" now holds what the run wrote, for a dry run whether it would. In that case `run` narrows `ports` in place with a new `keep_listed_dces(cat, params, ports)`. That function clears the DCE flags that `write_dces` leaves out and keeps the ones reading the file back would set. This removes the copy and the re-parse, and lets `read_dce_text` and its `DceTextReadsAsItsFile` test go. I considered keeping the copy and re-reading, but it duplicates knowledge that `write_dces` already has. The difference is that the knowledge then lives in two places that can drift apart.

Edge cases. If "dces" fails to write, the old file stays, so `ports`, as loaded from it, is already what the check sees, and nothing is narrowed. If a path cannot be formed, `write_package` returns before or at that entry with whatever it knows, and `tell_findings` is skipped anyway because `r.paths` is failed. `keep_listed_dces` does not renumber the recorded DCE lines, so I still need to confirm that the findings counted do not depend on the line positions in the newly written file. `ports` is already mutable at the call site in `run`.

While touching `tell_findings`, I'll switch its message to `FMT_COMPILE`, which needs `fmt/compile.h`. The text stays the same. The test that matters should pin down that, for a range of parameter sets and starting port states, the flags left by `keep_listed_dces` equal what `read_dce_flags` gives when run over the output of `write_dces`. That keeps the two from drifting once the in-memory reader is gone.